Shape codes for elements are plain integers, and every source file that needs special handling for some shapes declares its own private copies (QU9 as 10, TR15 as 27, HE27 as 18, IS84 as 49, and so on). Some tests still compare against bare literals such as 3, 7 or 23. The copies can drift apart. A shape code can also be mixed up with a node count, a face number or a status word without the compiler noticing. I want one shared, distinct vocabulary for shape codes, used by the edge/face lookup in this file as elsewhere, with no change in behaviour.

Today this file keeps its own block of shape constants: kQU9, kTR15, kHE16, kHE27, kIS84, kPE6 and kTE4. Its Element struct stores the shape as a raw int32_t, filled straight from ELCONN. planeEdges decides "triangle" by comparing against the literals 3, 7 and 23 and against kTR15. It trims the boundary count by one for QU9 and by three for TR15. solidPositions, solidFaces and solidEdges branch on HE16, HE27, IS84, PE6 and TE4 to choose corner rules, by-mid-node matching and the shared-edge acceptance thresholds. EDGFND switches on the integer shape to get edge counts. The neighbouring files repeat the same numbers under the same or similar names, which is the drift risk the task describes.

The shared header modeldb/elnord.h provides a ShapeCode type, kShape… constants and a number() accessor. I want to include that header and delete the local constants entirely. Keeping them alongside the shared ones would just recreate the duplication. Element::shape becomes a ShapeCode. readElement still has to hand ELCONN an int32_t, so it reads into a local integer and wraps it once. That gives a single point where ELCONN's raw integers become typed codes. Every comparison but the linear-triangle one then becomes a named comparison: kShapeQU9, kShapeTR15, kShapeHE16, kShapeHE27, kShapeIS84, kShapePE6, kShapeTE4. The bare 7 and 23 in the triangle test become kShapeTR6 and kShapeTR9. In the removed block elsewhere those names carried 7 and 23, so the shared constants probably hold the same values, but I should confirm that in elnord.h.

I considered making ShapeCode a plain alias so nothing else has to change, but that gives up the point: a distinct type is what stops a node count or face index being compared with a shape. Where the code really needs the integer, I call number() explicitly. The linear triangle has no named constant here, so it stays number(shape) == 3. EDGFND's switch lists several raw cases (3, 5, 42, 11, and more), so it switches on number(el.shape) rather than gaining a constant per case.

UEFAC2 is an entry point whose shape parameter stays an int32_t reference, so I wrap it with ShapeCode{shape} only where it is passed to renumberedFace. I leave the external signature alone. LOCTOP is still called with el.shape in solidFaces and solidEdges. That only compiles if LOCTOP, midNodesPerEdge, interfaceShape and solidClassOf accept ShapeCode. I need to check each of those signatures, or their overloads, together with this file. The other files that drop their private constants, and planeFaceOrder, solidCorner, endsOnly and centreOf, are moving to ShapeCode in the same way, so the types meet consistently.

Edge cases: unknown or out-of-range shape codes from ELCONN must still fall through as before. Wrapping does not validate them, and the switch's default handling is unchanged. The boundary arithmetic for QU9 (count minus 1) and TR15 (count minus 3) must keep its exact offsets. PE6 edges numbered 7 and above still accept shared counts up to 2. TE4 accepts fewer than 4, and the rest fewer than 2. HE27 positions above 20 stay skipped only under the face rule.

Tests should pin that behaviour is identical. They should check edge and face lists for QU9 and TR15 surfaces, including the trimmed boundary nodes. They should cover triangle detection for TR3, TR6, TR9 and TR15 and the by-mids paths for HE16 and IS84. PE6 and TE4 edge acceptance under the neighbour list should be covered too. One more test should check that UEFAC2 still renumbers solid faces correctly given a raw integer shape.